Median cut colour reduction of a 24-bit bitmap should depend only on how many pixels have each colour, not on where they stand. Today, for some row widths, the last pixels of a row seem not to count or not to map like the others. Mirroring an image then changes its palette or its indices. Reduction should give the same palette and a mirrored index map for any width.

Median cut builds its palette from a count of colours and then maps every pixel to a palette index. Neither step should care about a pixel's position within a row. I suspect the walk over each row of the 24-bit bitmap mishandles the row's end. Rows are padded, and the number of padding bytes depends on the width. Either the count or the mapping probably stops short of, or runs past, the last real pixels for some widths. I still need to confirm this in the reduction code. The fix belongs there: each row should start at its padded stride but cover exactly width pixels, the same way in the counting pass and in the mapping pass.

The test should pin the property, not one image. Mirroring every row keeps the colour counts unchanged. So the palettes must be equal, and each index at (x, y) must equal the mirrored image's index at (width-1-x, y). I run widths 1 through 9 so every padding remainder is covered, with 7 rows. The colour formula is nonlinear, so most pixels differ and a skipped or shifted pixel changes the outcome. Width 1 mirrors onto itself, so it only checks that the same image reduces the same way twice. SCOPED_TRACE on the width, plus the coordinates in the failure message, show where it breaks.